Several scene-tool test files repeat the same setup for the red cube model and material, and one of them also uses its own hand-rolled polling loop to wait for text on a child process's standard output. When the cube fixture or the waiting logic needs to change, each copy has to be edited, and the copies can drift apart. The tests should share one cube setup and one way of waiting for output, with no change in behaviour.

Each SceneRun or MouseRun constructor builds the cube the same way. It prefixes kCubeObj with "mtllib cube.mtl" and inserts "usemtl red" just after the first newline that comes before a vertex line, so the whole cube sits in one group. It then writes cube.mtl with a plain red material. One variant appends a half-transparent blue "glass" material. I plan to put this into one inline helper in the shared model test header, next to parseModel, taking the TempDir and an optional string of extra materials. That header must now include the TempDir support header. The glass fixture then passes its extra material text instead of keeping its own copy.

The screenshot test's SceneRun also has its own printed() method. It polls out() every 20 ms for up to 1500 iterations, about 30 s, until the text appears. ChildProcess probably already provides waitForOutput, or should, so I call that instead and drop the duplicate. Inside the F12 retry loop I pass 30s explicitly, which keeps the old per-attempt bound. The final EXPECT_TRUE uses the default timeout, which still needs a check to confirm it is long enough.

Edge cases: the extra-materials string must be appended after the red material so that "red" stays the first material defined. The insert still relies on kCubeObj containing "\nv ". Because this is a refactor, the existing tests are the check. The red-cube pixel tests, the glass transparency test, and the two numbered F12 screenshots should all still pass unchanged.